When parallel operation is turned off, by the operator or by the instrument reporting OFF, a unit-count reply to a query sent while parallel was still on can arrive afterwards. It then scales the limits back up to several units. Such late counts should be ignored. A count asked after parallel is re-enabled should still apply.

Today handleParallelReply treats every kKeyParallelCount reply the same way. If it was received and parses, it rescales the limits. endParallelScaling only zeroes parallelParam.onlineCount and calls restoreSingleUnitLimits. So a "PAR:NUM?" that was still in flight when parallel went off comes back and multiplies the limits again, undoing the restore. The reply carries nothing that says when it was asked. I could try to tag queries, but the replies are matched one per query and each query gets exactly one answer, a no-reply included. Counting is enough. I keep a count of outstanding count queries, incremented in queryParallelCount and capped at kMaxUnitCountQueries so a runaway can't grow without bound. At endParallelScaling I mark all of them as stale.

Each count reply first decrements the outstanding count. While stale ones remain, it consumes one and returns before the received check, so a no-reply also uses up its slot. resetParallel zeroes both counters, since a lost link drops the pending answers. The test should turn parallel off both ways and feed the old count. It should check that no limits are written, even after further ticks. Then, after re-enabling, exactly one new query should go out and its answer should scale the limits to three units.